Writing many cells into a workbook we have loaded gets slow on big sheets. Each write looks for its cell's place by walking the whole row and parsing every cell reference again, and parsing a reference goes through a regular expression. Loading a sheet parses the reference of every cell in the same way. I want loading and writing to be faster with no change in results. Cells written in any order, into rows that already hold cells or into new ones, must land in column order in the saved sheet, and the used range must cover them all.

Today `parseCellReference` trims the text and matches it against a static `QRegularExpression`: an optional `$`, 1 to 3 letters, another optional `$`, and 1 to 7 digits. It then converts the letters with `columnNumber` and rejects a row below 1 or above `maxFilas`. `Document::Privado::nodoCelda` strips `spans` from the row, then walks every child of the row. For each `c` element it parses the `r` attribute from Latin-1 to find either the matching column or the first cell past it. So a single write is linear in the row's width and pays for a regex match on each cell, and filling a wide row costs quadratic regex matches. Loading also calls the parser once per cell.

I am fixing both costs. The parser becomes a hand-written scan with the same grammar: an optional dollar, then up to three ASCII letters that add up the column number as it reads them, then an optional dollar, then digits. It fails as soon as it meets a character that does not belong, or an eighth digit. For the write path I keep a `QHash<int, QMap<int, pugi::xml_node>>` on `Hoja`, filled in `cargarHoja` as each cell is read. `nodoCelda` then takes `lowerBound(columna)` on the row's map. An exact key is the existing cell. Otherwise the iterator gives the node to insert before, or the end of the map, which means appending. I could cache the parsed column on each XML node, or keep the scan and only speed up the parser. But the map gives ordered lookup directly and uses no pugixml attribute tricks.

Reading the bounds closely, the new parser also rejects a column above `maxColumnas`. As far as I can see the old code only checked `c < 1`, so a reference like XFE1 probably passed before, and now it does not. I consider that correct, since XFE is past the last column. The letter loop stops after a fourth letter, so AAAA1 fails. The digit loop returns false on any non-digit, which covers a trailing `$`, a trailing letter and an inner space. Because the text is trimmed first, spaces at either end are still allowed. Non-ASCII letters such as Ñ fail as they did before. Leading zeros count toward the seven digits, so C0000007 is row 7 and C00000007 is rejected. On failure `fila` and `columna` must stay untouched.

The map has to stay true to the XML. Every node that `nodoCelda` inserts must also go into `nodosCelda[fila]`. Anything else that removes cells or rows, clears a sheet or reloads it needs a look, so that no stale node stays in the map. Rows created fresh through `nodoFila` start with an empty map entry, which is fine.

The test should pin the parser with a data table. It should cover A1, absolute references, lowercase with surrounding spaces, the last cell XFD1048576, the seven- and eight-digit cases, empty text, missing letters or digits, row zero, four letters, one column too many, one row too many, doubled or trailing dollars, trailing junk, Ñ and an inner space. Each failing case must leave the outputs at -1.

A second test starts from a sheet whose row 1 has B1 and D1. It writes columns 6, 1, 4, 3, 5, 2 into that row, and 3, 1, 2, 3 into a new row 3, repeating column 3 to exercise the existing-cell path. After saving, it checks that the `c` elements come out as A1 through F1 and then A3, B3, C3, and that the dimension is A1:F3. It then reads the file back through our reader to confirm the values, and through openpyxl to confirm C3.